The story-stage pictures kept in the repository are byte-for-byte copies of the rendered PNGs, so they are larger than they need to be. They always carry an alpha channel, even when every pixel is opaque, and they use default compression. Those kept files should be smaller. They must still load back to exactly the same pixels and digest.

Today pictureDigest copies the rendered PNG with fs::copy_file into keptDir, named by its digest, when r.expected is unset, keptDir is not empty and keptInRepository matches. savePicture always writes four channels through stbi_write_png at the library's default compression level. Kept files are committed, so their size matters more than write speed. I want a second writer beside savePicture that first checks that rgba.size() equals w*h*4 and that w and h are positive. It scans the alpha bytes, and if all are 255 it packs RGB into a buffer and writes three channels. Otherwise it writes RGBA. stbi_write_png_compression_level is a global, so I save it, set it to 12 for the write, and restore it so savePicture keeps its behaviour. pictureDigest then writes the already-decoded Picture through this writer instead of copying the file. The kept list changes alongside this.

Loading a three-channel PNG has to produce alpha 255, or the hash would differ. I'm inferring that loadPicture forces four channels, so a test should pin this down. Both writers, on an opaque gradient and on one with a single translucent pixel, must load back with equal size and pictureHash. Both must also refuse a picture whose byte count is one short.